When a command-line run applies an effect whose result cannot be built, the failure is not handled cleanly. One example is a rotation of a very long, thin picture that would produce an enormous square. Another is an effect that runs out of memory. The exception escapes the effect loop instead of giving the tool's usual error and exit status. The tool should stop with status 1, write nothing to the output, and say which effect could not be applied and why. An out-of-memory failure should read as a plain "insufficient memory" in French rather than a cryptic exception text. Read and write failures should word memory exhaustion the same way.

Today the `run` loop applies each step inline, with no error handling. A rotation step lazily copies the series' first picture into `rotation_source`, advances `angle` with `effects::angle_apres_le_pas`, and calls `effects::rotation_libre` into `picture`. Any other step resets the source and switches on the effect kind. Loading and saving are wrapped in try/catch and reported through `fail(1, …)` with `e.what()`. The effect loop is not wrapped at all. With the bitmap now refusing oversized pictures (`check_picture_size` raises `EBitmapError` "picture too large"), a rotation of a 2^20×1 line at 45 degrees throws from inside the loop. So would any `std::bad_alloc`. The run then never reaches the clean failure path.

I'll move the per-step body into a small `apply` function and wrap each call in the loop with try/catch. The catch reports "impossible d'appliquer « --name » : reason" with status 1. For a rotation step, which has no `effect`, the name is "--rotation". Because `fail` runs before `save_picture` is reached, nothing is written. I'm keeping the loop structure rather than wrapping the whole loop in one try. That way the step that failed is known for the message.

One subtlety in the rotation branch: today `angle` is updated before `rotation_libre` runs. I'll compute the next angle into a local and assign it only after the rotation succeeds, so a throwing rotation doesn't leave `angle` advanced. The run stops anyway right now, but `apply` is cleaner that way. The `bad_alloc` case matters because its `what()` is implementation text, often just "std::bad_alloc". A small `reason_of` helper maps it to "mémoire insuffisante" and otherwise returns `what()`. I'll use it for the read and write messages too, so all three read alike, and that needs `<new>`. Output printed by `--compte`-style steps before the failure is still flushed later only on success; I'll leave that as is.

The test should build a 1<<20 by 1 BMP and run it with `--negatif --rotation 45 -o out.bmp`. It should expect status 1 and the text "impossible d'appliquer « --rotation »", and check that no output file or temporary is left. The existing directory check needs to allow the new input file, line.bmp. Putting `--negatif` first also checks that an earlier effect's success doesn't lead to a partial write.